The list header and the certificate lines each carry their own copy of the same one-pass placeholder loop. The two copies can drift apart, and a fix in one would be missed in the other. Both should share a single routine with the same guarantees. At each place the first matching placeholder in a fixed order wins, and an inserted value is never read as a placeholder. Output must not change.

ListenkopfEinsetzen walks the template character by character. At an 'R' or 'E' it tries its table of placeholder/value pairs in order, appends the first match's already-escaped value and skips past the placeholder. Otherwise it copies the character. The certificate code's zeileFüllen does the same walk over its ten placeholders. That one escapes each value with RtfMaskiertAnhängen every time it matches, on every line. I want a single PlatzhalterEinsetzen in the RTF helpers that takes the text and a span of RtfErsetzung pairs (QLatin1String placeholder, ready RTF value). It tries them in list order at each position and copies a character when nothing matches. The header table just changes its element type and calls it.

For the certificates, the values get escaped once per template into an array of pairs via a small ersetzungenAus, and the order is kept so "PlatzAK#" still wins over "AK#". Both UrkundeFüllen and ZieleinlaufUrkundeFüllen build that array. In the second only the Zeit# slot is set, and the others stay empty strings, so those placeholders still vanish. The header's 'R'/'E' pre-check goes away. That only costs speed, not behaviour. zeileFüllen keeps its early exit for lines without '#'. Tests should pin down three things. A value like "Ergebnisliste vom …" or one containing "RTFtxtEmail" stays literal. "PlatzAK#" beats "AK#". Escaped characters in certificate values come out as before.